The reconnect tests are slower and weaker than they should be. The check that Stop, or Play of another station, cancels a pending reconnect only confirms that the one-second countdown does not reappear. It reads the status at a single instant and looks at the attempt counter only after a long wait. It should instead pin down the whole sequence of status texts the user sees from the countdown on, and confirm the wait is cancelled at once. The stalled-stream case also spends a long network timeout on both player sides, and the row names carry redundant prefixes.

In `userActionCancelsTheWait`, the test plays a station that closes after one second of audio and waits until the status reads "Reconnecting in 1 s...". It then either plays a two-second tone from `/other.wav` or stops. Right away it compares the status with "Connecting..." or "Stopped". After `NoAttemptMs` it checks that the station was requested only once, that the countdown text does not come back after its last appearance, and that `reconnectAttempt()` is -1. That last part is loose. It says what must not happen but not what should, and it checks the attempt counter only after the wait.

I want each row to state the full list of texts from the first countdown on. After Stop it should be the countdown, then "Stopped". After Play of another station it should be the countdown, "Connecting...", "Playing" and finally "Stopped". I'll add a `texts` column and compare it with `seenSinceFirst(InOneSecond)`. Counting from the first appearance rather than the last is the stricter choice, because a second countdown would then appear in the list and fail the compare. That makes the separate "does not recur" check unnecessary. The `seenSinceLast` helper on `SidePlayer` then has no callers, so I'll remove it and reword the comment on `seenSinceFirst` to cover the empty-result case.

For the "another station" row to end in "Stopped", the tone has to finish inside the `NoAttemptMs` wait. So I'll shorten it from two seconds to one, which probably leaves enough margin. I'll drop the instant status compares. They test only a momentary state, and the full sequence now covers "Connecting..." and "Stopped" anyway. I'll move the `reconnectAttempt() == -1` check to right after the user action. Cancelling has to take effect at once, and checking it there pins that down instead of letting a late cancel pass. The request-count check after the wait stays. It is still the direct evidence that the abandoned station gets no further request.

`droppedStreamComesBack` has a stalled row for each side, and a stall is only noticed after the network timeout, which waits 10 s. That timeout is engine behaviour and not something either side shapes, so one side is enough to show it. I'll keep "stalled, media player", drop the realplayer stall row, and leave a comment saying why, so nobody adds it back as a gap. Both "closed" rows stay, since those are quick.

There is also some tidying. "Stopped" is spelled out as a literal in several places, so I'll give it a named constant next to the other status texts. `addSideRows` is used only by `fileThatEndsStops`, where it prefixes every row with "file". That prefix repeats the test name, so I'll write the two rows out directly as "media player" and "realplayer" and delete the helper. `fileThatEndsStops` keeps the same behaviour: connect, play, stop, exactly one more request.

After this, the test should fail if either side lets a countdown restart after the user acts, or shows any unexpected text in between. It should also fail if the attempt counter is not reset the moment Stop or Play is handled, or if the left station is requested again. I'll run the suite on both sides to make sure the one-second tone reliably reaches "Stopped" within the wait.